The channel dialog tests rely on a process-wide channel database and a global view index. Each test loads an image into that shared state, and helpers mutate it in place before a dialog runs. The database has now become an owned object held by an edit session. The channel dialog operation also now reports its outcome instead of returning a bare bool. The tests need to follow both changes. Each test should build its own harness from a prepared image and read results back through that harness. This keeps tests independent, so no state carries over from one test to the next.

Today `init()` builds a test image and calls `loadIntoDatabase`, which fills the one global `ChannelDatabase`. Helpers then reach into that global. `record(ch)` copies bytes out of `channelDatabase().channels`, and `liveChannelsOf` calls the free functions `isLiveChannel` and `channelTransponder`. `setView` writes `viewIndex().currentView` and rebuilds the index. Tests call `EditChannel(h.context, …)`, which returns a bool, and they count `h.modifiedCalls` to see whether anything was marked modified. The other files show the database turning into a class with member accessors and a `tables()` view. The operation side now goes through an `EditSession`, and `loadIntoDatabase` is gone from the CLI tests. So the free-function accessors this file uses probably no longer exist, and the file has to be rewritten against the new interface.

In `init()` I keep the built image in a member, `image_`, instead of loading it anywhere. Each test then constructs `DialogHarness h(image_)`, which presumably loads the image into its own session. All reads go through `h.db()`: name, PIDs, service id, CAS bits, flags, favourite bits, lock and radio state. `record` and `liveChannelsOf` take the harness or the database as a parameter. The view selection moves to `h.session->setView(view)`, so the `setView` helper goes away. Each dialog run becomes `runChannelDialog(...).applied`. The modification count becomes `h.steps()`, which I read as the number of recorded edit steps. One untouched OK should still count as zero, because nothing changed.

Two tests used to change stored bits before the dialog ran, both through `setChannelCasBits`. I could poke the harness's database after construction. But a change made then might or might not count as a step, and I would rather the starting state be plain input. So I add `withChannelField`. It takes the image by value, writes a u16 at `ChannelRegion + ch * ChannelRecordSize + offset`, and calls `fixChecksums` so the image still loads. That is why the image-format header is needed. `casListShowsStoredBitsAndEditKeepsThem` then builds a fresh harness per stored value, and each iteration starts clean, where before every pass wrote into the same global. `nameTakesSixteenCharacters` seeds CAS bits of 0x1234 the same way.

Ordering needs care. `record(h, …)` snapshots must come after the harness exists, because the bytes now live in the harness's database. I move each `before` capture below the harness construction. In `addProposesDefaultName` and `addRefusalsKeepTheDialogOpen`, the view has to be set on the session before the dialog opens. The default name is derived from `session.view()` and the transponder's channel count in the session's view index, so setting it late would show the wrong proposal.

The assertions themselves should stay as they are, since they already pin down the behaviour. The validation cases either store exactly the typed values with one step, or leave the record byte-identical with zero steps and one message. An edit writes only changed fields: a new PID writes the whole word, a kept PID keeps its stored high bits, only the lock bit is cleared from flags, and the name area is unchanged including bytes past the NUL. An unchanged OK and a cancel record no step. An add puts exactly one live channel on transponder 1, with the expected fields, the "Channel added" message and one step. Refused adds leave no channel and no step.

Other test files that used `loadIntoDatabase` or the free accessors need the same treatment, and the CLI edit tests already do. I still need to check that `DialogHarness` exposes `db()`, `session` and `steps()` as I use them here.